Rename the parsed description that controls and windows carry. Today a control's decoded record is the member `spec`, and the window exposes it through `spec()`. The word is overloaded and reads poorly in the control classes (edit, list) and in window creation code. The accessor, member, parameter and local names should say plainly that this is the record's description. Behaviour must stay unchanged.

Today `Control` holds the decoded `ControlSpec` as `spec`, with the comment "as its record describes it", and `feq()` reads `spec.feq`. `Window` exposes its `WindowSpec` through `spec()`, and `Create` takes a parameter named `spec`. The same word also names the locals in `Window::Open`, in the list class's create handling, and in the entry class's `Configure`. I want one consistent name, `described`, that reads as "what the resource record described". So I rename the `Control` member, the `Window` accessor and the `Create` parameter, and I rename the locals at each use site to match. I leave the private `spec_` member alone, because only the public surface and the local code need the clearer word.

This is purely a rename, so every reader of `control->spec` or `window->spec()` has to move over, or the build breaks. Files I haven't touched yet probably also call `spec()` and still need a look. I keep the types `ControlSpec` and `WindowSpec` as they are. No new test is needed beyond a clean build and the existing window-opening and entry and list tests still passing. The pinned behaviour is that feq, format, attributes and the bound variable are read exactly as before.